The tests drive the bike world through their own tic loop, which only runs prestep, the physics step and update. The game advances through a race tic, so the tests do not exercise the path that players actually ride. Test rides, including the robot track tests, should step through the game's own race tic.

Right now the robot track tests call bike_world_tic once per tic, after robot_update. That loop runs bike_prestep on every present bike, then bike_world_step, then bike_update, and increments bike_world.tic. The game itself only moves forward through race_tic, so whatever the race layer adds on top is skipped in the tests. The launch tests go further and poke bike_world.gate_drop_tic by hand. I want a single path. I'll drop bike_world_tic altogether and add ride_harness_step to the ride harness. Each tic it copies bike_world.bikes[s].present into race.present, marks every present slot RACE_LOCAL, and calls race_tic.

Keeping bike_world_tic as a shortcut would leave a second tic that slowly drifts away from the game's, which is why I'm removing it. The race state also has to be valid before any step runs, so ride_harness_race_reset frees the race and clears it. With race_on it drops the gate at tic 0; otherwise it pushes the gate out of reach. It also resets bike_world.tic and bike_world.gate_drop_tic. Every caller has to switch over: the robot track, recovery and launch tests, the body-test world helpers, the view-pose tests, the input tests and the gamepad race hook. In the launch test, the reset plus setting race.gate_drop_tic takes the place of rewriting the gate on every tic. The tests should still pin down the same behaviour as before, such as crash counts and the worst offset from the racing line on these tracks.